Choosing a "Root DSE" favourite, one whose DN is empty, from the Favorites drop-down on the main toolbar misbehaves. The user is on some entry under the server, such as ou=people. Picking the root DSE favourite should move the selection to the server's own node in the tree, but today it does not end up there reliably, and the window may report that an entry was not found. The root DSE is a legitimate target, so choosing it should behave like choosing any other favourite: select the server and show no error.

When the navigation thread gets a target DN with no parts, CNavigateThread::DoWork sets m_currentDN to m_target and finishes. For the root DSE that makes the resulting "current" DN empty. The server's node in the tree probably stands for whatever base the server shows, such as the suffix, not literally the empty DN. Matching the finished DN against the tree then finds no item for the empty string. That is probably where the "not found" message and the missing server selection come from.

The fix I want is that the root DSE always ends on the server's node. If the thread already has a current node, m_current, I take its DN, which is the server node's DN at that point. I fall back to m_target only when there is no current node. I could instead special-case empty DNs where the finished DN is matched to a tree item, but the thread is where the walk starts from the server, so fixing the result there keeps every caller consistent. I still need to check that m_current really is the server node when the part count is zero, and not the previously selected entry. The early return comes before any walking, so that is likely, but it is worth confirming.

The test has to go through the real UI path: the toolbar's drop-down, operated with the mouse and keys. A direct call would skip the menu code that turns a favourite into a navigation. A popup menu runs its own modal loop, so the key presses have to come from a wxTimer firing inside that loop. The timer sends Down and then Return, and stops after the second step. The mouse clicks near the right edge of the kFavorites tool rect, where the drop-down arrow is.

The test first selects ou=people, so moving back to the server is a real change. It then adds CFavorite("Root DSE", "") and opens the menu. It asserts that the selected tree item is the server. It also asserts that the driver's dump does not contain "not found".